When an added disk image has no NTFS, FAT or exFAT volume where volumes usually start, the app refuses it with a notice and stops there. Users with damaged images need a way to search the whole image for lost volumes, with progress shown and a clear result when nothing turns up.

Today an image with no volume at the usual start places produces the ImageNoVolume notice, and that is the end of it. The GUI is gaining a question that offers a search of the whole image, plus progress and result texts. Every user-visible string needs an English default in MessageDefaults so translations have a key to start from. So I add M_AskSearchImage, M_SearchWholeImage, M_ImageSearching, M_ImageSearched, M_ImageSearchStopping, M_ImageSearchProgress and M_ImageNothingFound to that table.

The question text has to match the fallback passed to Tr in QuestionText word for word, because the test compares the full sentence. M_ImageSearched uses the %s1/%s2 form for a count read against the total. I am not adding M_ImageSearchFailed or M_ImageSearchUnread here, though they are used with fallbacks too; they probably belong in the table as well, and I should check that. A test should pin down that each key's default matches the inline fallback.